The month-end bundle has to produce the period reports as PDF files and the product summary as an .xlsx file. Today the only way to get them is the "report" and "export products" batch commands. Those parse their own argument strings and open their own database connection, so the bundle would have to build command lines and reconnect for each file. I want both outputs callable directly, on the connection that is already open, with a typed report kind, period, product kind and target file. Each should return the usual exit code, 0 or 1, with the Russian reason on the error output. The command-line behaviour must stay as it is.

Right now runReportBatch does all of its work inside one lambda passed to runBatchCommand. It checks for a QGuiApplication, parses options, and connects through the BatchConnector. For "report" it builds a PeriodReports::ReportRun, closes its query with a local Closer struct, prepares, saves the PDF and releases the pages. For "export products" it sets up a Spreadsheet::XlsxApplication with a fixed file and no opening after saving, installs a ProviderScope, and runs PeriodReports::exportProducts into an ExcelWriter. Nothing past the connection step can be reached without argument strings. The month-end outputs table wants to call the report with month.first(), month.next() and PeriodReports::AllProducts, so I am pulling the two bodies out as printPeriodReport and exportProductSummary and declaring them in the batch header. That header then needs periodreports.h for the Kind type.

Each extracted function wraps its own body in runBatchCommand, because the month-end caller has no outer batch scope of its own. runReportBatch then calls them from inside its own runBatchCommand. That nests message services. runBatchCommand saves the previous Msg::Service and restores it on exit, so the inner BatchMessages counts only the errors of its own work and the outer one gets its service back. The outer lambda no longer needs its output parameter. I still have to check that runBatchCommand's handling of a BatchFailure prints the message and returns the code, so that the inner exit code passes up unchanged.

The error messages stay per path. Before, the export branch threw "Выгрузка не выполнена" on failure or counted errors, and the shared check after both branches threw "Отчет не выполнен". For the export path that shared check could never fire, so splitting it costs nothing. The report path keeps its own errors check, and its `why` becomes a local string instead of the one reused from the connection.

The GUI check becomes requireGuiApplication, which throws a BatchFailure with code 1. runReportBatch keeps calling it first, so a missing GUI is still reported before any argument parsing or connection attempt. Both extracted functions call it again, because the month-end caller reaches them directly. Running the check twice on the command-line path is cheap.

Two ad-hoc RAII structs go away: the query Closer and the service Restore in runBatchCommand. I am replacing them with ScopeGuard and closeAtExit from scopeguard.h, and that header has to provide both. The XlsxApplication setup moves into the ExcelWriter unit as writeWorkbookFile, because the timesheet batch needs the same "write this workbook to this file, don't open it" step. After that neither file needs spreadsheet.h. Inside the callback the Dataset is built within the fill lambda, so it still lives while the provider scope is active, as it did before.

Tests should cover these points. Calling the report function or the export function without a QGuiApplication returns 1 and prints the Qt message. A failed PDF save returns 1 with the save error. Any counted error returns 1 with "Отчет не выполнен" for reports and "Выгрузка не выполнена" for the export. The workbook lands at the given path and is not opened. After a nested call the previous message service is back in place. runReportBatch gives the same exit codes as today for both commands.